The robot-laying test pins West's contract announcement to a verbatim copy of every round's sentence, typos included ("and and", odd spacing, "2 Run"). Any cleanup of that wording breaks the test even though the behaviour is unchanged. The test should check only what matters: when West lays, it announces the round's contract number, and when it does not lay, it says nothing.

Today the test keeps a table of eight announcement strings indexed by round. It checks that the status lines West shows contain the seat name, a space and that exact sentence. It then splits on whether West laid: it compares the shown table if so, and requires an empty status list if not. Because of this, the test repeats every quirk in the game's wording, such as "and and", the trailing " ." and the varying capitalisation. It also assumes the text is formatted as name plus sentence.

Instead I plan to join everything West said with '|'. I check, case-insensitively, that the result contains "contract number N of" for the current round if and only if West laid. I also require the joined text to be empty exactly when West did not lay. That keeps the "says nothing when idle" guarantee without comparing against an empty QStringList. The layout check after laying stays as it is, along with the ends, HasContract and ContractThisTurn checks. Matching case-insensitively matters because some of the sentences capitalise "Contract" or "Number" and others do not. The table can then go away completely. The remaining risk is that the phrase "contract number N of" has to hold for every round. All seven sentences in the current table contain it.